When a safe removal flushes a drive and the flush fails (for example, a dying stick returns an I/O error), the failure is ignored and the removal carries on as if the data were written. Instead, it should be reported as a failed removal with the system's reason, and the drive should be left mounted.

Right now the flush thread in StartFlush calls syncfs, throws away its result, and only tells the mailbox the ticket through FlushFinished. OnFlushesFinished then goes on to unmount and power off. The comment says the failure is left for the unmount to report, but the unmount will not say that cached writes never reached the device. So the mailbox has to carry the error number along with the ticket. I'll make FlushFinished take an errno, store a small ticket-plus-error record in finishedFlushes_, and have TakeFinishedFlushes return those records. The worker can then finish the removal as kFailed, with a message built from std::system_category(), before it makes any bus call.

Two edge cases are different. If the mount point cannot be opened, I still leave that for the unmount to report, so the error stays 0 in that case. A ticket whose removal is already gone is skipped, as it is now. To test a flush failure I need to inject one, so the syncfs call becomes a function pointer in UdisksTimings that defaults to ::syncfs. The test should set EIO and check for an answer of kFailed with the exact detail text, poweredOff false, and no calls to the fake service at all.